A table transfer has two problems. First, between checking that the destination can take the sale and actually moving it, another writer such as the back office can change the destination, so the transfer may land on a place that is no longer what was checked. Second, when a handheld resends a transfer that already went through, it is refused as if the origin were not in service. The destination should be held from its check until the move. A resend of a completed transfer should be answered as done, without moving anything again.

Today the transfer reads the destination's state, decides, and only later runs the move (the update of local_vnd and the place rows). Probably nothing holds the destination during that gap, so a back office write can slip in. I want the handler to become a writer on the database before it reads the destination. Any other session that writes to local during the transfer then has to wait, and with a short lock wait it gives up as busy. Re-checking after the move would only notice the race; it would not stop it. The test simulates the race with the statement observer. When the statement containing "update local_vnd" runs, a second session with a 50 ms lock wait tries to mark place 2 as 'E' with 9 people. That attempt must fail as busy exactly once, and the snapshot must show the transfer's own result: place 1 free, place 2 occupied with 2, and sale 10 on place 2.

For the resend, the accepted-requests table now has a 'T' kind, meaning a transfer from a place. For that kind, id_loc is the origin and dc_dth_ped is the destination's id, and the rows are kept per business day. I record the transfer in the same transaction as the move, so a failure halfway leaves no record. On a request, if the origin is no longer in service but a record of this origin and destination exists, the answer is an empty status and an empty message. A transfer from the same origin to another destination (1 to 3) must still be refused with kOriginNotInService. The test pins both cases.